A text file holding only "A⑥" is read as UTF-8 today, even though its bytes are just as plausible as "A" followed by "â‘¥" in Windows-1252. A circled digit is not text these tables carry, so the reader should refuse such a file as undecided, naming line 1 and both readings, instead of guessing.

Right now `LeituraUtf8Onde` treats every three-byte character from U+2000 to U+2BFF as `Texto`, along with the byte-order mark and U+FFFD. That range covers more than punctuation and currency. It also takes in circled digits, box drawing and shapes, so "⑥" counts as evidence of UTF-8. I'll narrow `Texto` to U+2000..U+22FF, which holds punctuation, currency, letterlike signs, number forms, arrows and mathematics. U+2300..U+2BFF becomes `Deslocada`: out of place, so evidence of neither encoding. Other three-byte characters stay `Nenhuma`. I don't want to drop the whole block to `Nenhuma`, because these are real characters and still shouldn't count toward Windows-1252.

Narrowing the range shouldn't cost the common case. In `PareceUtf8` I'll add "â" followed by a byte from 0x80 to 0x8B and then a continuation byte, so "â€“" still marks a file as UTF-8. E2 91 falls outside that, so "A⑥" isn't caught there. The enum comment and the header comment need the same wording. The test pins down "A\xE2\x91\xA5\r\n" as undecided on line 1, with "â‘¥" and "⑥" as the two readings.